On Linux, COM1..COM16 can only be real serial devices, so there is no way to point a COM number at a network device server. A user should be able to put a file under COM<N> in the ports directory that names a server URL, and opening COM<N> should then reach that server. A refused file, or a server that cannot be reached, should open nothing and explain why on standard error.

Today UnixSerialPorts::Open resolves a number through the port roots to a device path and opens it as a tty. The ports directory can already hold entries, but a plain file there is treated like any device path. The com_names side is gaining LookUpCom, which returns a ComEntry holding the path, the URL the file names, or the reason the file was refused. So Open needs a branch. It should call a private OpenServer when the entry carries a URL, and report and return nothing when it carries a problem. Windows gets the same shape, so I am mirroring it here.

I could build a NetDevicePorts on each open, but then a server that failed would be retried and complained about over and over. Instead I keep one per URL in a map, so its failure is remembered across opens. I also keep said_, probably so the same message is not printed twice. Tests should cover a refused file, an unreachable server, and that a repeated open reuses the same server object.